The global-shortcut, notification and dialog services are only placeholders today. Each is a generic script service. The notification one only replaces the page's `window.Notification` with an embedded script. The global-shortcut factory accepts a list of shortcuts and a handler and then silently ignores both. Apps that enable these services get little or no real native behaviour, and they get no warning when their shortcut configuration is dropped. I want real native implementations behind these three factory functions. The global-shortcut service should refuse application-supplied shortcuts loudly rather than pretend to honour them.

Right now `global_shortcut`, `notification` and `dialog` all build a `ScriptService`, named "global-shortcut", "notification" and "dialog". Only notification passes any script, the embedded `window_notification_js_text()`. The global-shortcut factory takes a vector of shortcuts and a handler, but both parameters are unnamed, so whatever the caller passes disappears. That makes these services mostly stubs. The placeholder also explains why this file includes the script-service header and the embedded-scripts header.

I'm replacing each stub with a dedicated service class: `GlobalShortcutService`, `NotificationService` and `DialogService`, each in its own namespace, following the deep_link/opener/process pattern already here. Once nothing in this file refers to `ScriptService` or the embedded scripts, I can drop those includes. Other code may still reference `ScriptService` or the notification script, and that needs a look before anything else is deleted.

The new global-shortcut service takes no app-defined shortcuts. I could keep the signature and quietly discard the arguments, but that repeats today's silent drop. So I name the parameters and call `fatal` when `shortcuts` is non-empty or `handler` is set. The default call with an empty vector and a null function still works. A caller who expected their shortcuts to register fails immediately instead of wondering why nothing fires.

The native services will probably need desktop access from the main thread and the default window icon for notifications or dialogs. That is why `AppHandle` gains `desktop()`, which enforces the main-thread requirement, and `default_window_icon()`.

Tests should pin down three things. `global_shortcut({}, {})` succeeds. A non-empty list or a non-null handler triggers the fatal path. Each factory returns the native service type rather than a script service.